The monitor-facing command classes still use capitalised method names such as TogglePolarity, ResetAccumulated, ReadSerialNumber, SendAcknowledge, WriteCTsetting and MnuStartRTL_Click. The rest of the codebase uses lowerCamelCase member functions, so these calls stand out and make the code harder to read and search. These methods should follow the project's naming convention. Behaviour must stay exactly the same, and every caller and test should keep compiling and passing.

ModuleProcedures, UtilityCommands, SettingWrites, SettingsRead, MonitorLink and the real-time controller all expose PascalCase methods. Some names keep odd casing such as "CTsetting" and "DeviceID", and one, MnuStartRTL_Click, is named after a menu handler rather than after what it does. The MonitorCommands interface carries the same style in its pure virtuals, so NoMonitor, FakeMonitorCommands and the adapter that forwards to ModuleProcedures and SettingsRead all inherit it. I'll rename these to lowerCamelCase. I'll normalise the acronyms to writeCtSetting, writePtSetting, writeIntervalSetting and writeDeviceId, and give the click handler the descriptive name startRealTime. The bodies don't change.

I'm renaming outright rather than keeping old-name wrappers, because the callers are few and all inside the project, and wrappers would leave both styles alive. The virtual interface matters most here. If any override keeps the old name while MonitorCommands changes, the override keyword turns that into a compile error instead of a silent non-override. So I have to update the interface, NoMonitor, the fake and the adapter together. I'll add the old names in brackets to the header comments so anyone searching for the legacy names still finds the methods. Other callers in the project probably exist too, such as window code and server dispatch, and still need a look. For tests, I only need to rename the calls in the setup-procedure unit tests and the pty integration test. Their expected results, transcripts and log lines stay as they are, and that proves the behaviour did not change.